On high-density screens the pictures in the guide window look soft, because they are drawn by enlarging the pixels of the normal-size images. They should be sharp there and take up the same on-screen space as they do on ordinary screens. The guide should use the double-size artwork when it is available.

Right now PictureBox::pictureRect fits picture_.size() into the widget. That is the image's raw pixel count. place() then scales picture_ to exactly the placed rectangle's size, again in raw pixels, and caches the result in drawn_. When GuidePictures::builtIn hands in the double-size artwork on a screen with a device pixel ratio above 1, two things go wrong. The picture is placed as though it were twice as large. And drawn_ holds only one image pixel per logical pixel, so the painter stretches it and the extra detail is lost.

I want placement to use deviceIndependentSize(), so artwork with a ratio of 2 takes the same place as the small image. I also want the drawn copy to be scaled to placed.size() times devicePixelRatioF() and tagged with that ratio. The painter then maps it one to one onto device pixels. The cache check must also compare the drawn image's ratio, because a window moving to a screen with a different ratio keeps the same rect. I am probably relying on a resize or repaint to re-place it then, and that needs a look. The untouched path still applies when the target equals the picture's size. A test should pin down that a picture with ratio 2 yields the same rect as its half-size twin, and that drawn_ carries the widget's ratio.